The firmware thread runs with real-time scheduling but shares locks with ordinary threads: the sink and wake hooks, the region locks, the host's requests. If a low-priority holder is preempted while the firmware thread waits, the firmware stalls unboundedly. Shared locks should avoid this priority inversion.

In this header, sinkMutex_ and wakeMutex_ are plain std::mutex. sinkMutex_ is held while the sink runs so that a sink change waits for it. The firmware thread takes both locks, and so do ordinary threads. If an ordinary thread holds one and gets preempted by medium-priority work, the real-time firmware thread blocks behind it for as long as that lasts. The fix is to make both locks kx::PiMutex, which comes from kernel/pi_mutex.h. That way a holder inherits the waiter's real-time priority while it holds the lock. I could raise the priority of every thread that touches these locks instead, but that spreads real-time scheduling everywhere and still misses callers I haven't found.

The same swap has to happen across every lock the firmware thread shares. That covers RegionLocks, the board's mutex_ and dsp_ together with their condition variables (which become PiCondition), Request's cancelMutex_, Event, Mdl, the trace sink and the timer. Every std::lock_guard<std::mutex> at those sites needs to become one on the new type. A test should check that a low-priority holder of sinkMutex_ or wakeMutex_ runs at raised priority while the firmware thread waits on it. It should also check that plain lock and unlock still behave normally.